The benchmark source has several statements that run past the project's line width and do not match what the code formatter produces. The same holds for readers and tests elsewhere. I want these files brought into the formatter's layout with no change in behaviour, so that a format check passes cleanly and later edits show only real changes rather than incidental rewrapping.

Three statements in this file are not in the formatter's layout. The initializer of `Tcast::base` builds the temp path and calls `.string()` over two lines, broken after the `/`. `cast()` writes the synthetic file through a temporary `std::ofstream` with a chained `.write(...)` on one line. `read_cast` puts its whole `if` with `state.SkipWithError("the cast did not read back")` on a single line. None of these is wrong in behaviour; the last two exceed the column limit, and the first is wrapped differently from the formatter. I will rewrap them the way the formatter does. That means breaking the path expression so `.string()` sits on its own continuation line, breaking before `.write`, and moving the `SkipWithError` call under its condition without adding braces.

I am deliberately not restructuring, for example by pulling the path or stream into named locals. Keeping this whitespace-only keeps review trivial. It also keeps the temporary stream's lifetime exactly as it is, since the write stays one full expression and the file is closed at its end. The other readers and tests need the same reflow, and I'll do them in the same sweep. No new test is needed. The check is that everything still builds, the format check reports no differences, and the benchmark still reads back `cast_samples` rows without skipping.